Stopping the serve server is unreliable when it happens early. If Stop is called before Run has actually started serving, the stop is lost and Run then serves forever. Callers, such as tests or a shutdown path on another thread, need to know when serving has begun so a stop takes effect.

Right now Run just calls FServer->listen_after_bind() and Stop calls FServer->stop(). Nothing tells a caller on another thread whether the listen loop has begun. A Stop that arrives before that point is probably dropped, and Run then blocks indefinitely. I could make Stop remember an early request or wait inside itself. The simpler fit is to expose the underlying server's own is_running() through a const query, which keeps TServeServer a thin wrapper. The header needs the declaration and a comment saying why it exists.

Callers that stop the server, probably tests and the signal-handling path, still need a look so they wait for this before calling Stop. A test should start Run on a thread, poll until the query reports serving, then call Stop and check that the thread joins. While I'm in the file, I'm also expanding the one-line method bodies and rewrapping the sscanf call, with no change in behaviour.